The list box's width is meant to follow its longest line. It still falls short when a line has fewer characters than another but uses letters the fixed font lacks and draws wider than the pitch, such as Devanagari. That clips the text. The width should cover the line that is widest when drawn.

The data for listBoxWidthFollowsLongestLine already covers fallback glyphs, but only narrow separators (U+202F) on a single line. With one line, that line is both the one with the most characters and the widest one. I suspect the width calculation takes the line with the most characters and measures only that one, or multiplies a count by the fixed pitch. That holds for separators that are narrower than the pitch. It fails when fallback letters are wider than the pitch and sit on a shorter line. The fix that matches "follows longest line" is to measure each line's drawn width and take the maximum, rather than picking a line by its character count. The exact place in the platform code still needs a look.

The test needs a case that pins this down. One line has 40 '9' characters and the other has 30 U+0915 characters. Devanagari letters from the fallback font should draw wider than the pitch, so the second line ends up wider even though it has fewer characters. I keep the extent at 0 so only the content sets the width. I also comment on why both fallback rows exist.